Reading end tags in the XML reader is slower than it needs to be. Almost every end tag closes the currently open element and is written as a plain "</name>", yet each one is still scanned byte by byte through the general path. That common case should be fast, with identical events and results.

Right now read_end_tag starts at pos_ + 2 and checks is_name_start. It then runs skip_name to find name_end, calls skip_space, and only after that looks for the '>' and compares against the open element. In well-formed documents the name nearly always equals open_.back() and the '>' follows it immediately. So I can try that first. When open_ isn't empty, I check that the input holds more than open.size() bytes past name_begin, that the byte at name_begin + open.size() is '>', and that memcmp matches the open name. If all of that holds, I pop open_ and emit End at the position just after the '>'. The name view points into the input, as the general path's probably does.

Any other case drops through to the existing code unchanged. That covers a longer name with a matching prefix, since the next byte won't be '>'. It also covers whitespace before the '>', a mismatched name, an empty stack, and truncated input. The size test comes first so the read stays in bounds. Tests should pin down that "</a>" and "</a >" produce End events with the same name. They should also check that "</ab>" against open "a" still reports the existing error, and that end tags at end of input and with no open element still behave as before.